Hanbell cannot run without a person at the machine. Every start, including a scripted install or removal, opens windows, shows message boxes and beeps. We want a quiet start option ("-q" or "/q"). It should install from a Mode 1 distribution into the folder given after "-t", or remove from the Windows folder with "-d". It must refuse authoring and a missing setup info, and report each outcome for a log and an exit code instead of a dialog.

Today the start-mode header declares Decide taking an already lower-cased command line. It yields a Plan that has only an action and, for uninstall, the folder after -t. It searches for -s, -d and -t anywhere in the line. A quiet run needs more than one new flag. Decide has to know it is quiet, so that authoring (-s) and a folder that is not Mode 1 become errors rather than falling back to the authoring window. For those I add ErrQuietAuthoring and ErrQuietNoSetupInfo. Plan gets bQuiet, and strFolder also carries the install folder for a quiet install.

The awkward part is that a folder name can contain "-q", "-s" or "-d". So in quiet mode I look for options only before the first "-t"/"/t", whichever comes first, and treat everything after it as the folder. IsQuiet follows the same rule, so a folder name never switches a run to quiet. The caller needs IsQuiet before Decide, to handle the second-copy mutex case. Decide now takes the line as typed and lower-cases it itself. That lets the install folder keep its case; this is valid because lower-casing keeps every byte in place. The install folder is trimmed of surrounding blanks and has its quotes removed. Tests should pin down these cases:
- a folder containing "-q" or "-s" is not read as an option
- both quoting styles give the same folder
- no -t gives an empty folder
- quiet with -s gives ErrQuietAuthoring
- quiet with Mode not 1 gives ErrQuietNoSetupInfo
- non-quiet behaviour is unchanged